The alias tree in the main window shows only plain text. The "Alias" root, each alias, the folder groupings under an alias and the file objects inside them all look the same. Other parts of the application, such as child windows and the Window menu, are getting images. The tree should show them too, so users can tell at a glance whether a node is the root, an alias, a folder or a particular kind of file. The icon for a file node should follow the object's kind and attribute.

Today TAliasTree builds its nodes with text only. BuildAliasTree creates a bold "Alias" root. addAliasNode adds bold alias children. LoadAliasObjects creates one QTreeWidgetItem per Folder caption, then fills each folder with rows from ListFileInfo. Each file node already stores KindRole and AttributeRole from the folder's kind and attribute, plus a description tooltip. Nothing sets an icon, so every level looks alike.

The shared icon helpers in ui/icons.h are what the main form now uses for window icons and table windows. There, newTableWindow derives its image from ui::fileImage(kind, attribute). I will reuse the same helpers here rather than loading pixmaps locally in the tree. That way a table opened from a node shows the same picture as the node. I call ui::imageIcon with Image::Root for the root, Image::Alias for alias nodes and Image::Folder for each folder. For file nodes I call ui::fileImage with folders[folder].kind and attribute, the same values already stored in the roles, so icon and data cannot disagree. The folder loop currently has a single-statement body, so it needs braces to set the icon on folderNodes.last() after appending.

Edge cases are light. The root and alias nodes are rebuilt by clear and BuildAliasTree, so their icons come back every time. Nodes that are lazily loaded get their icons when LoadAliasObjects runs. Whatever fileImage returns for a kind or attribute pair it does not recognise is worth checking, so it does not produce a blank icon. A test should check that each level gets the expected image. It should also check that a file node's icon matches fileImage for the stored kind and attribute.